Removing entries from the chained files container one at a time gets slow on big lists. Each removal shifts and renumbers the whole list of survivors right away, so a run of single removals over a long list costs time that grows with the square of its length. I want a run of single removals to cost roughly linear time overall. Everything that reads the list must still see the same result as today: the same survivors in their original order, correct counts and positions, and the same written file list and chains.

Today `RemoveMany` collects the doomed entries and then makes one pass over `FFiles`. In that pass it moves down each survivor that follows a doomed entry, rewrites every survivor's `FPosition` and resizes the vector. One call is linear, which is fine. But single removals probably go through the same path (`Remove` and `RemoveByName` likely call `RemoveMany` with one entry; I still need to check), so removing k entries from an n-entry list costs about k·n. The pass is the problem, not the bookkeeping around it.

I will make compaction lazy. A removal only resets the doomed entry's slot, found directly through its `FPosition`, and counts it in a hole counter. Before anything reads the list as a whole, a single pass closes the holes, keeps the survivors in order and renumbers their positions. Keeping the vector compact but removing more cleverly would not help, because each erase still shifts the tail. Marking entries dead and skipping them everywhere would spread null checks through every loop. Compacting at the point of reading keeps each loop as it is. `Count()` is const and must compact, so the compaction is const and `FFiles` and the counter become mutable. The slot lookup relies on `FPosition` being exact for live entries. That holds as long as only compaction renumbers them, but I should confirm how adding entries sets `FPosition`.

Every whole-list reader needs a compaction first: `Count`, `WriteFilesList`, `ReadUntested`, `CollectExisting`, `PurgeMissing` and the chain rebuild in `ChainOf`. `Items(index)` probably needs it too, and I still have to check it, along with any other loop over `FFiles`. `ClearList` must reset the counter, or a later compaction would run a pass when there are no holes. `Find` goes through `FKeyIndex`, which `RemoveMany` presumably already updates before the slots are reset, so it should not see holes. The pending-removal names after `ListChanged` should still come from data taken before the entries are destroyed, as they do now. A compaction with no holes returns at once, so calling it twice in a row, as `CollectExisting` does through `ReadUntested`, costs nothing.

Tests should remove many entries one by one and then check that `Count` and `Items` give the survivors in their original order, with positions matching their indices. They should check that removal right after `ClearList` works, that a list written after removals holds only the survivors, and that `ChainOf` and `PurgeMissing` after interleaved removals give the same results as before.